Each test fixture that needs scratch files makes its own temporary folder: it hard-codes a mkdtemp pattern under /tmp and removes the folder by hand in TearDown. This is repeated across test files and is easy to get wrong. Fixtures should share one common way to get a per-test temporary folder that is cleaned up for them.

Today TempDir derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/framework-test-XXXXXX". Its TearDown first gives owner_all permission back to dir and to every subdirectory, because some tests leave folders that cannot be written. Then it calls fs::remove_all. The gathertide fixture repeats the same pattern with its own template. I want both fixtures to derive from test::TempFolderTest in tests/test_files.h. That base supplies Dir() and removes the folder itself. The new disk database test already uses it, along with its File() helper.

Here the SetUp override goes away, and dir is initialised from Dir() as a member initializer. The restore-permissions part of TearDown has to stay, and it has to run before the base class removes the folder. Since a derived TearDown runs before the base destructor, this probably holds, but I still need to check whether TempFolderTest removes the folder in its destructor or in its own TearDown. If the removal happens in its TearDown, my override must call it, or the folder is never deleted. Path, Read and Write do not change. Existing tests should keep passing unchanged, including the ones that leave folders without write permission.